Failed logins are now to be kept in the register, but a register made before that has no place to keep them. Older registers have to get the new table once, at start-up and through the upgrade-db command, in the same way they already get the access log. Then every register has the same schema before anyone logs in.

Right now this header declares DoCreateSchema, which builds every table including the access log's. It also declares DoAddAccessLog, which gives an older database the log in one transaction and reports through its out-parameter whether it added the table, and DoHasAccessLog. Nothing covers the failed-logins table, so a register made before that table exists would be missing it. I'm declaring DoAddLoginFailures next to DoAddAccessLog and giving it the same contract: DB_DONE when the table exists, with the optional added flag telling whether it was created now, and DB_FAILED on failure, reported, with nothing added. I'm also updating the DoCreateSchema comment so it names the new table.

Callers need to run it after DoAddAccessLog. That means startup, runUpgradeDbCommand and knownSchemaShapes, which now needs three known shapes instead of two. The upgrade message has to say which of the two tables was added, if any. In the implementation, I'm generalising accessLogPresent into tablePresent so both checks use it. Tests should check two things. A pre-log database should end up with the same shape as a freshly created one. A second call should do nothing and report that nothing was added.